When the rule-services selection list is missing, cut short or deciphered with the wrong pass phrase, picking a value silently does nothing, or a dialog full of garbage opens. The user should get a plain message box naming what is wrong with the list, as the selection dialog already does for its own load errors. The field should stay unchanged.

Today the default `seleccion` service reads the list with `TCrypto::LeerArchivoCifrado`. It catches any `std::exception` and returns `std::nullopt` without a word, so a missing file leaves the user wondering why nothing happened. A file enciphered with another pass phrase probably does not throw at all. It deciphers to noise that then fills the dialog. The crypto layer is gaining `LeerTextoCifrado`, which rejects control characters other than tab, carriage return and line feed in the plaintext. It separates a cut file (noise only near the last block) from a wrong pass phrase (noise from the start) and says which in its message. `TFseleccion` and the configuration reader are moving to it as well, so I'll call that here too.

In the catch I'll show `e.what()` through `praxa::ui().messageBox` with the application name as title, a single Ok button and `parent` as owner. Then I return `std::nullopt` so the field stays as it was. That means adding the `QApplication` include. A test with a scripted UI should pin that a missing or wrong-phrase list shows exactly one box and leaves the value untouched.